JSON text is parsed separately in the Tessan client, the Tessan server configuration, the TVP request parser and the JSON adapter, each calling Qt's parser its own way. I want all of them to go through one shared parsing path, so that JSON is handled and errors are reported consistently everywhere.

Today onServerTextReceived converts the incoming text to UTF-8, hands it straight to QJsonDocument::fromJson and takes the object. If the command or result key is missing, it logs the first 200 characters and emits serverCommandResult with s_unknownCommand and WrongMessageFormat. Malformed JSON reaches the same branch only because fromJson probably yields an empty object. The other parsing sites each do their own thing too. The adapter builds a QJsonParseError by hand to get a message and an offset for its line and column log.

I will route this call through the new shared JsonText::parse and include its header, keeping the .object() call and the key check unchanged. TvpRequest assigns its result to a QJsonDocument, so I assume it returns one. What I still need to confirm is that it returns an empty document on bad input rather than something partial. Otherwise garbage from the server could slip past the key check. A test should feed malformed and key-less text and expect the WrongMessageFormat result, and a valid message should still parse as before.